Every accepted connection has its peer address described, and today that goes through the C library's address formatter. That formatter is relatively heavy for something done on every accept. The IPv4 and IPv4-mapped cases should be formatted more cheaply. The text handlers see must not change: standard dotted decimal with no leading zeros, and plain IPv4 rather than the ::ffff: form for mapped peers. The tests should also confirm that handlers see exactly the sending address for a range of IPv4 sources, not just 127.0.0.1.

In DescribePeer, both the plain AF_INET branch and the v4-mapped AF_INET6 branch call inet_ntop into a buffer sized INET6_ADDRSTRLEN. The acceptor describes every connection's peer, and inet_ntop goes through printf-style formatting for IPv4, which is more than four small integers need. I'll write the four bytes out directly. Each byte is emitted with a hundreds digit only if it is at least 100, a tens digit only if it is at least 10, then the units digit, followed by a dot, or a terminating NUL after the fourth byte. The longest result, "255.255.255.255" plus NUL, is 16 bytes and fits the existing buffer. The non-mapped IPv6 path keeps inet_ntop, since writing that form by hand is much fiddlier.

The risk is the digit logic. A zero in the middle must not be dropped, as in 100 or 10. A byte below 10 must not gain a stray leading zero. The existing test only covers 127.0.0.1, which touches almost none of this. Every 127.0.0.0/8 address reaches this machine, so I can give RawClient an optional source address and bind the socket to it before connecting. If parsing or binding fails, it closes the fd and throws.

The new test sends from 127.0.0.1, 127.10.100.255, 127.0.9.99 and 127.255.0.10. Together these cover one, two and three digits in the second and fourth octets, plus the values 0, 10, 100 and 255. For each one, it checks that the reply body echoes the path and that the last recorded request's peer_address equals the source string exactly.